When two line spectral frequencies of one polynomial fall closer together than a coarse search step (a very sharp resonance), LP-to-LSF conversion falls back to scanning every one of the 7680 fine grid points. That fallback is far costlier than needed. The comments are also wrong: they describe a 960-point grid split 16 ways. The fallback should be cheaper but still resolve such frames, and the comments should match the grid.

The search grid holds cos(pi i / kFinePoints) for kFinePoints = kCoarseSteps << kBisections. With 60 coarse steps and 7 bisections that is 7680, but the comments still say 960 and "split into 16". `LpToLsf` first calls `FindRoots` with a stride of 1 << kBisections, one stride per coarse interval. If fewer than ten roots come back, it retries with stride 1, walking every fine point one by one. That is 128 times as many sign checks as the coarse pass, and it probably leaves no room for any bisection refinement afterwards. I will use a stride of 8 instead: steps sixteen times finer than the coarse pass, 960 intervals across the range. 7680 divides evenly by 8, so the strides land exactly on grid points, and each interval probably still gets three bisections of refinement.

The trade-off is that two roots closer than 8 fine points now make the retry fail and `LpToLsf` return false. Those frames used to be caught by the point-by-point scan. Such close pairs should be rare, but callers' handling of false still needs a look. I will fix the comments to describe the true grid size. A test should feed a filter with a resonance sharp enough to defeat the coarse pass but not the stride-8 pass, and check that all ten LSFs come out ordered and close to the old results.